On Linux, widgets, message boxes, file dialogs and the print preview are drawn in the platform's "Sans Serif", while printed reports use Arial through the metric-compatible substitute. The substitution only happens once a report is created. The whole application should default to Arial 8 pt, resolved to the same substitute face, from the first window onwards, so screens and printouts match.

Today installFontSubstitutes lives in richbody. It picks the first installed face out of Liberation Sans, Arimo, Helvetica, Nimbus Sans and DejaVu Sans, and maps "MS Sans Serif" and "Arial" onto that face. Only TQuickRep's constructor calls it. Windows do not get the substitution until a report is created, and they never get Arial as their default font. I want to move the function into windowkit, next to arial(), and add installApplicationFont there. That new function installs the substitutes and then calls QApplication::setFont(arial(8)). Startup code can run it before the first window is made.

Report code still needs the substitutes when it runs on its own, without the application setup. So TQuickRep keeps calling the function under its new name, windowkit::installFontSubstitutes. The function stays idempotent because it checks substitutes() before inserting. The fontFor comment in richbody has to point at the new location. The header declaration and the QFontDatabase include also come out of richbody. When none of the candidate faces is installed, nothing is substituted. A test should check that after the call "Arial" substitutes to the chosen face, that a second call adds no duplicate, and that the application font is Arial 8 pt.